Several test sources are not laid out the way the project's formatter would lay them out. Long parameter lists for the parameterised suites are wrapped by hand at a narrower width than the configured column limit, and one file keeps an include in a separate block. Running the formatter over these files rewrites them, so any format check complains and unrelated edits pick up noisy whitespace changes. I want these tests formatted exactly as the formatter produces them, with the same cases, labels and expectations as before.

The failure-case table here lists one FailureCase per entry: a label, an HTTP status, a response body, an expected code and an expected message. Many entries are wrapped earlier than they need to be. "not_authorized_without_message", "user_not_found", "invalid_parameter_no_message", "unknown_type" and "html_body" all break before an argument even though that argument fits on the first line. The EmailForms instantiation also opens ::testing::Values( on a line by itself and indents the cases one step, which is not the layout the formatter picks for that call. None of this changes behaviour. It only means the file differs from what the formatter produces.

The cause is probably that these lines were wrapped by hand, or by a formatter with a narrower limit, before the current configuration was used. The other test files being touched show the same drift. One has the relay_client.h include in its own block after the support headers, and the formatter would merge and sort it into that block. Another has a dispatcher_->handle_call line that runs past the limit and needs wrapping. So the gap goes both ways: some lines are too long and some are broken too early. That points to running the formatter, not fixing lines by hand.

I could re-wrap only the lines that bother me, but hand wrapping is what caused the drift, and it would come back with the next edit. Running the project's formatter over every affected test file gives a layout that a format check can enforce. I will accept its output even where it looks a little odd. For example, it bin-packs the EmailForms arguments, so "no_at" and "empty" end up on one line. I could force one case per line with a trailing comma or a comment. That would bend the tests around the tool, and the packed form reads well enough.

I need to watch the content that must not move. The raw string literals holding JSON bodies, such as R"({"__type":"InvalidParameterException","message":7})", cannot be split, so the formatter only moves the breaks around them. The two comments inside the email list must stay next to the cases they explain: full lower-casing of U+0130 and the sigma forms, and the limit applying to the lower-cased result. The strings built from of_length(254), of_length(255) and "\u0130" + of_length(252) must stay exactly as they are, because those cases test the byte limit. Any escape such as "\xff" or "\u00a0" must come through unchanged.

Outside this file, the same pass covers the relay URL cases, the command-body and refusal cases, and the emulator-based account tests. The include reorder there is safe only if relay_client.h does not rely on the support headers being included first. I still need to check that it builds alone. Apart from that, nothing else has to change: no expected codes, no messages and no labels.

A formatting-only change should not need new tests. What matters is that the existing suites generate exactly the same instances as before. The labels passed to test::LabelOf must be unchanged, so the test names are the same, and every case must keep its status, body and expectation. Running the formatter in check mode over these files should then report nothing. That check is the thing worth keeping so the drift does not come back.